The 3D viewer's rendered image, and the captures taken from it, come out partly transparent wherever there are smoothed line edges. When the image is composited, those pixels blend with whatever lies underneath and their colours change. The whole frame should stay fully opaque so that what is drawn is exactly what appears.

In TVisor3D::dibujarModelo I enable GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) so that GL_LINE_SMOOTH can antialias cheaply, which avoids the cost of multisampling. That single function applies the same factors to the alpha channel. The framebuffer alpha ends up as src·α + dst·(1−α), so an antialiased edge with fractional alpha writes alpha below 1 into the buffer. When the widget or a captured QImage is composited, those pixels blend with the background, and the colour of edge pixels shifts.

I don't want to turn blending off or drop line smoothing, because the colour blend is correct. Only the alpha equation is wrong. glBlendFuncSeparate with GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha gives α + dst·(1−α), which stays at 1 when the destination is already opaque. That probably depends on the clear colour having alpha 1, and I should check that. The test should scan every pixel of capturar() and fail on any alpha that is not 255, as well as checking the nearest electron's colour.